When the program is told to stop, the children it has spawned are not reliably killed. Only cachegrind runs are tracked, and only once they are already running, so one started just before a stop can slip through. A run started after the stop still goes ahead. A stop should kill every child still alive and let no new one start. Tools that stop themselves first are the exception.

Today this file keeps its own set of running cachegrind children. The `Running` guard inserts a `Child` only after the `Child` constructor has already spawned the process, and keeps it listed only around `read_all` and `wait`. `stop_all` kills whatever is in that set. That leaves two gaps. If a stop lands between the spawn and the listing, `stop_all` misses that process. And nothing records that a stop has happened, so another thread can start a fresh cachegrind afterwards and it runs to the end. Other users of `Child` are not covered at all. The old test only looped `stop_all` until the run ended, so it could not catch either gap.

I'll move the registry into `Child` itself. A child is listed under the same lock that guards the spawn, and a process-wide stopping flag, set while the kill is done, makes later constructors refuse with a `Failure` instead of spawning. The destructor unlists the child before its own kill and reap. `run_tool` starts a tool that must be asked to end through its own stop handler, so it needs a way to opt out of being killed. With that in place, this file's set, guard and `stop_all` go away, and main registers the new kill at stop. Because stopping is permanent for the process, the test has to run in a death-test child. It should check four things: a waiting thread sees -SIGKILL, an opted-out child is left running, a cachegrind started after the stop is refused with the stopping message, and no scratch folder is left behind.